When the OCR model files are missing and settings are left on "auto", reading bib numbers from a photo should not quietly use Tesseract and return worse results. It should fail with the same missing-model error that names the file and the setup command. A failed attempt to build a reader should also not be remembered, so a later call tries again once the models are installed.

I want a test that pins the loud failure down end to end. It should go through `extract_bib_numbers` with a default `Settings` (which means "auto"), not only through the model loader. The existing `OcrModels` test already checks that a missing file produces an `OcrModelMissingError` naming the path and `scripts/setup`. What it does not cover is whether that error reaches the caller of the reading entry point. My guess is that the auto path may catch it and fall back to Tesseract, which hides a broken install. The bib reading path, or the per-thread reader creation behind it, still needs a look to make sure the error escapes rather than being swallowed.

For the test, I point `ModelsDirOverride` at an empty temp folder and encode a plain 64×64 white PNG with `cv::imencode`. I run the call on a fresh `std::thread`, because the reader is per thread and the test thread may already hold one built from real models. Inside that thread, `extract_bib_numbers` must throw `OcrModelMissingError`. A second call to `thread_text_reader()` must throw again, which shows the failed build was not cached as a usable reader. The worker has to be joined before cleanup. The older test already ends with a `remove_all`, and I give the new test one too, so neither test leaves a temp directory behind.